The Alt-letter clash check only guards the record screens. Every other screen the main menu opens has no such check: the register lists, the archive files list, the file check, the definition screens and the document template screen. Two captions on one of those can share an Alt letter, and nothing fails. Keyboard users then press Alt+letter and land on the wrong field, or have to press it again. I want the menu test that opens every item to also fail when any shown screen has two captions on the same letter. The failure should name the screen and the letter.

Today the mnemonic scan lives only in the record-keys test. It is a local `mnemonics` helper in an anonymous namespace. It walks a shown window's buddied QLabels, its QAbstractButtons and its QGroupBox titles, and keeps only widgets visible to the window. It groups their `QKeySequence::mnemonic` keys by letter, and the test reports any letter with more than one caption. The menu test in `everyItemOpensItsScreen` already triggers each action that opens a screen. Through `runner.then` it only closes each form with `closeForm(0)`. So those screens open and close without their keys being checked.

Copying the helper into the menu test would give two scans that could drift apart. I'll move it into a shared `mnemonics.h` that returns the clash strings directly, as `mnemonicClashes`. The record-keys test then loses its local map, the loop over it and the includes that only the helper needed. In the menu test I replace the close-only callback with one lambda used for both loops, the register lists and the definition screens. It calls `form.show()` first, because the scan counts only widgets visible to the window and would find nothing on a hidden form. It prefixes each clash with the form's class name and then closes the form as before.

I collect the clashes rather than asserting inside the callback, because a QVERIFY inside a lambda run by the runner would not stop the test function cleanly. One QVERIFY2 after the `runner.shown()` comparison reports them all joined with "; ". The existing checks stay as they are: the print mark being cleared on the register lists, the list of shown form names, and the prompt being done. The general-list action opens nothing, so it gets no check. If a screen does clash, the fix belongs on that screen's captions, not in the test.